When a cell next to a discharge boundary is dry, the sediment discharge boundary still lets an outflow drain it. A positive (outgoing) imposed discharge takes water out of a cell at a depth of 1e-4, or even one whose depth is already negative, which pushes the depth further below zero and breaks mass conservation. A dry cell should only accept an incoming discharge and pass nothing outward. It should still exchange no momentum and no sediment. The plain hydrodynamic discharge boundary should behave the same way.

Right now, when the cell is dry, the discharge boundary's `Flux()` sets `Fh` to the imposed `Q` whatever its sign. The cell balance then gets `-Q` times the edge length, with `qx`, `qy` and `hs` left at zero. The current test even states the intent "outflow drains a cell even when dry" with `h = 1e-4` and `Q = 0.25`. A negative `Q` filling a dry cell is correct. A positive `Q` is the problem: the cell has no water to give, so each step can drive its depth negative. The boundary has to stop pretending the water is there.

In the dry branch I want the water flux limited to inflow. `Fh` equals `Q` when `Q` is negative or zero, and is 0 otherwise. The closed boundary handles outflow by pushing back through momentum, but a dry cell gets no momentum here, so zeroing the outgoing mass is the simpler and consistent choice. What counts as dry stays the same. A NaN depth is still dry, and judging by the hydro case "at a depth of exactly 1e-4", that threshold is probably inclusive. A negative leftover depth must also count as dry, which I want tested explicitly. Sediment stays at zero on a dry cell, even when `Qs` is nonzero. The hydro `HydroBCDischarge` has the same flaw, so its dry test changes alongside this one.

The test cases get a new expected-`Fh` column. I check `bc.Fh` against it and check `fluxBalance.h` as `-(Fh * 3.0)`, since the edge length is 3. `qx`, `qy` and `hs` stay exactly zero. The cases are: inflow at depth 0, outflow at 1e-4, outflow at -0.01, inflow with nonzero `Qs`, and inflow at NaN depth. The test name should change to say that a dry cell takes inflow only.